The web server gives no way to get a tornado, the sensitivity of one quantity at one point to each input. Users have to run kalvo-sweep --sensitivity on the command line for it. I want the web API to offer the same tornado, as JSON or as CSV, with exactly the numbers the command line gives. The server's --help text should then list it with the other endpoints.

The server's JSON API routes POST /api/point, /api/sweep, /api/solve, /api/cases and /api/fit through one study handler, and the enum Kind lists those five kinds. I am adding a sixth kind, Tornado, and routing POST /api/tornado to the same handler. That way it gets the existing guarded wrapper, body limits, content-type check and refusal mapping without copying any of it. A tornado has no chart, so the handler should accept only format json or csv and refuse svg or png with a BadRequest that names "format". The request fields for a tornado are inputs, curve, sensitivity, y and decimal_comma. "sensitivity" is read as "all", "plant" or an array of keys or bounded inputs. A library refusal about sensitivity should point at the input it concerns, or at "sensitivity" when no input is named.

In this file, the usage text names the endpoints, so it has to list POST /api/tornado and point to the kalvo-web man page, which probably needs the same entry. The paragraph gets rewrapped, but every limit stays word for word. A test should check that the CSV is byte-identical to kalvo-sweep's output for named inputs, "all" and "plant". It should also check that the JSON rows follow the CSV's order and numbers, with null where a CSV field is empty, and that y_base at the README point is 48.48017.